When the test environment file is ignored, the log line giving the reason should show values taken from the file, such as the ca_bundle name or the JSON parser's error text, escaped exactly once. Our own wording should be left untouched. Escaping now also covers backslashes and Unicode line separators. That makes a message that is escaped twice, or escaped in the wrong place, misleading, and a log reader could mistake it for an escape of our own.

Today `check` builds each `Invalid` message from raw pieces: the parser's `what()` text goes in unchanged, and so does the ca_bundle name in "ca_bundle ... not found". `load` then runs `escapeControls` over the whole message when it writes the early log line. `escapeControls` now doubles backslashes and writes C1 controls and U+2028/2029 as escapes. Applying it to an assembled message therefore treats our fixed text and any outside text the same way. Any part that was already escaped or quoted would be escaped a second time, and some other `Invalid` throws in this file probably put in such values; I still need to check them. So I move the escaping to where outside text enters: the parse error's `what()`, since it can echo bytes of the file, and the bundle `name`. `load` then writes `invalid.message` as it is. A comment on `Invalid` states that contract.

The path in the log line is still escaped in `load`, because it is outside text placed there. The Windows file-name test should pin that a backslash in the bundle name appears once escaped, as "x\\\\ca.pem" in the C++ literal. Other throws need a check that none puts an unescaped outside value into a message.